Opening the plug-in window is slow. Its few very large images, such as the knob film strips at megapixels each, are decoded one after another as each control loads its artwork. The window should open faster, with the controls still getting the same cached images they get today.

Today every control calls load, which goes through juce::ImageCache::getFromFile. That call decodes on the calling thread, so the big film strips are decoded one at a time while the editor builds its sections. The decodes do not depend on each other, so I can run them in parallel. I want a header declaration for a function that takes several paths and gives back the images. It looks each path up in the cache by the file's hashCode64 and starts a std::thread for every image that is missing. It then joins them all and adds each newly decoded image to the cache on the calling thread, under the same key getFromFile would use. That way the controls' later load calls hit the cache instead of decoding again.

Several edge cases matter. Images already in the cache must be taken from it as they are, not decoded again. An image that fails to decode must not be added to the cache, so it comes back null. The cache can drop entries nobody refers to, so the caller has to keep the returned array alive until the controls have loaded. The header comment has to say that. The editor, probably in its constructor, still needs to call this with the large strips before building the sections. A test should check three things: that the images come back in the order of the paths, that a second call hands back the cached images, and that a missing file gives a null image.